The HTTP/2 connection's thread and lock rules live only in comments and in debug-time asserts. Code may need the session lock, or may have to run on the channel thread alone, and nothing checks either at compile time. A new handler that forgets the lock or runs on the wrong thread would pass review and the build. I want the compiler to check these rules wherever it can, using Clang's thread-safety analysis. The nghttp2 callbacks and the asio handlers also run under these rules, and the analysis must be able to treat them as covered. Behaviour must not change.

Right now the connection takes the session lock with a std::lock_guard on the std::mutex that core_.session_mutex() returns. Functions meant for the channel thread begin with assert(core_.on_channel_thread()). The nghttp2 callbacks in SessionCallbacks depend on the file comment "any thread, session lock held" and on nothing else. None of this can be seen by static analysis, so a mistake shows up only in a debug run that happens to take the wrong path, if it shows up at all.

The channel core is moving to an annotated Mutex held as a public session_mutex_ member. It gains a channel_thread capability, and assert_channel_thread() carries ASSERT_CAPABILITY. State under the lock becomes GUARDED_BY it. That means every place in this file that takes the lock or relies on the thread has to say so in terms the analysis understands. Lock scopes become MutexLock on core_.session_mutex_, in place of lock_guard on the accessor, which goes away. Every assert(core_.on_channel_thread()) becomes core_.assert_channel_thread(). The same debug check still runs, and it now also tells the analysis that the capability is held.

The hard part is code the analysis cannot follow into. nghttp2 calls on_frame_recv, on_stream_close, on_frame_send, the data-chunk callback and the data source from inside nghttp2_session_mem_recv and _mem_send. The lock held by the caller is not visible across that C boundary. I could tag the callbacks as REQUIRES, but they are plain static functions handed to nghttp2 as pointers, so the analysis cannot check any call site. I will therefore fetch the connection from user_data and call connection.core_.session_mutex_.assert_held() before touching guarded state such as streams_, goaway_code_ or touch(). I will only assert the lock here, not the channel thread, because a calling thread with the lock may also be driving the session. I will put a comment on self() explaining this.

The asio handlers in schedule_write, arm_keepalive, read and start_write have the same problem. They run on context_, which only the channel thread runs, but the analysis has no way of knowing that. Each one takes a MutexLock and then calls assert_channel_thread() before calling into REQUIRES-annotated members like write(), on_keepalive() or on_read(). write() has its own subtlety. The plain branch may run on a calling thread, but the TLS branch touches the TLS stream, which only the channel thread uses. I will assert the channel thread inside the TLS branch only, because I believe submit_direct accepts only plain transports. I still need to check that submit_direct really refuses TLS, or the new assert would fire on a legitimate path.

Other files have to move with this one. The header annotations include EXCLUDES on try_start_direct and close_and_wait. Channel::reads() moves the lock into the core. The mailbox mutex gets guarded fields. ChannelCore::run asserts channel_thread at thread entry. On_wake and on_lost probably need a connection-side assert_channel(*this) so the connection's REQUIRES line up with the core's lock, and I still need to confirm that helper exists on Http2Connection. The <mutex> includes can go where nothing else needs them.

For testing, the main check is that a Clang build with -Wthread-safety produces no warnings, and that removing one of the new asserts produces a warning. The existing suite should pass unchanged in debug builds, over both TLS and plain connections and over direct and posted starts. That confirms none of the new runtime checks fires on a legitimate path, and above all that the TLS-only assert in write() holds while a calling thread sends directly.